The stage solver can only answer from a stage's opening position, with the player in the first cell of the bottom layer. Play aids that are being built need more than that. A hint for the next shot, knowing whether the current position is a dead end, and undo that remembers what was known all depend on asking the solver about a position met mid-game: the blocks as they stand now, with the player in whatever bottom-layer cell it occupies. The solver should answer that question. It should use the same loss tests the game applies after every turning over, and it should not re-run the stage-start checks.

Today `StageSolver::Solve` does three things in one body. It runs `LostAtStart` and then `OutOfReach`. It then runs a breadth-first search whose root is `field.Start()`. When it finds the winning node, `Replay` rebuilds the shots, also starting from `field.Start()` with `cell = 0`. So cell 0 is assumed in three places: the walled-in test inside `LostAtStart`, the search root, and the replay. Asking from anywhere else would give wrong walks even if the root were moved, because the replay would still start the player at cell 0.

`LostAtStart` actually holds two different tests. The first part belongs only to the constructor, for example the check for a black block with white blocks on all four sides. The second part is what the game checks after every turning over: the board is not all white, the player is walled in or no shot can turn anything over. I'll lift that second part into `Lost(pieces, cell, solution)`, parameterised by the player's cell. `LostAtStart` will then end with `Lost(pieces, 0, solution)`, so stage-start behaviour and reason strings stay the same. `Lost` rebuilds its own `StageGrid` with the player at `PlayField::CellAt(cell)`. I rebuild rather than reuse the start grid because the player's position affects the grid.

The search itself will become a private `Search(pieces, playerCell, stateLimit, stop, solution, started)`. `Solve` and the new `SolveFrom` will both call it. `Solve` passes cell 0. `SolveFrom` converts the `MapPosition` with `PlayField::IndexOf`, runs `Lost` on that cell, and reports a position that is already lost as `Unsolvable`, not `LostAtStart`. That verdict is correct because the stage did not start lost; play reached a dead end. `OutOfReach` stays inside `Search`, since blocks above the player's layer matter from any position. The root node becomes `field.Start(playerCell)`, and `Replay` takes `startCell` so the recorded walks begin where the player really stood. `PlayField::Start` needs an overload or default argument that takes a cell, and that still needs checking in the field code.

The old `finish` lambda captured `started` and `solution` by reference. It cannot be shared across the two entry points and the helper, so I'll make it an anonymous-namespace `Finished(solution, verdict, started)` that takes its arguments by value. Inside `Search` I keep a small lambda that moves the local solution into it. `solution` will be passed into `Search` by value so a reason already set before the search is carried through. Timing starts at each entry point, so `seconds` covers the pre-checks as before. The header needs `<chrono>` for the private signature.

Edge cases to watch. An all-white board returns not-lost from `Lost` before any grid work, and `Search` already handles it with a single visited state and no shots. A player cell outside the bottom layer is not handled here; the header comment says the player is in the bottom layer, and the caller (the assists code feeding `Field::CellOf(player->transform.position)`) has to keep that promise. The stop token and state limit behave exactly as before.

Tests should pin several things. `Solve` on existing stages returns the same verdicts, reasons and shot counts as before. `SolveFrom` with the player at cell 0 on a fresh stage gives the same shots as `Solve`. `SolveFrom` from a mid-game position produces shots whose first walk starts at the given cell. A position where the player is walled in returns `Unsolvable` with the "the player is walled in" reason, not `LostAtStart`.